When a printout is saved as a PDF rather than printed, the print dialog should propose a file named after that printout and the system, for example "Key Receipt - North.pdf". Today the Key Receipt request carries no job name, so the proposed file is likely the previous printout's or an unnamed one. Operators should not have to rename files or risk overwriting another printout.

In KeyUnitsPanel::cmdPrintKeySignature_Click the PrintRequest goes to printer::PrintDialog without a jobName. The dialog therefore has nothing to name the proposed PDF after. The job names already read "Key Receipt - North", so the name exists somewhere. I can set request.jobName from printer::jobName(QStringLiteral("Key Receipt"), m_window.systemName()). That is the same helper that builds the job name, so the file and the job stay in step. It is better than hand-building a string, since the real-dialog test shows jobName trims stray spaces around the system name.

Other printouts (complete system chart, map, key issue chart, hardware) get the same check. The scripted dialogs need a way to report the file they were offered. ScriptedDialogs records request.pdfFile and exposes proposedPdfName(), which returns only the file name so the folder does not matter. The test should pin down that the Key Receipt proposal is exactly "Key Receipt - North.pdf", which matches the job name shared by every copy.